The spreadsheet library is being split into model, formats and api areas. The workbook and sheet types are taking clearer model names, and the print service interface is moving into the api area. The Qt printing code still includes the old header and uses the old workbook type. It has to follow so the printing module keeps compiling and still overrides the service interface.

QtPrintService derives from spreadsheet::PrintService and overrides printSheet, which takes a const spreadsheet::Workbook&, a sheet index and a job name. Its header includes the service interface from the flat spreadsheet directory. Elsewhere, the workbook type is being renamed to WorkbookModel and the worksheet type to SheetModel. The workbook header now lives under the model subfolder and the xls reader and writer under formats/xls. The interface header moves under api. Once the base class's printSheet takes a WorkbookModel, the override has to take exactly that type, or the override keyword makes the build fail.

I am only renaming here. I change the include path and the parameter type and leave the documented behaviour alone: the kPrinterErrorNumber and 1004 errors and the QGuiApplication requirement stay as they are. I could add a type alias for the old name so that less code has to change. I'd rather not keep two names alive, because the other files already switch to the new ones. The matching source file probably needs the same signature change. Its callers, SheetPrintout and the tests, are already being updated. The existing print tests compiling and passing unchanged is the check that matters.